Today the service syncs the day files to disk at every poll, which wears out storage and costs time on slow media such as SD cards. Users need to set in the service configuration how long samples may wait for that sync. The trade-off should be plain: a power cut loses at most that span, a crash loses nothing. The default should keep today's sync at every poll.

The configuration struct TServiceConf holds only the Mqtt, Metrics, Http and Auth sections, so the log thread has nothing to read a sync interval from. I want a new logging section of its own rather than squeezing the setting into an existing one. It gets a std::chrono::seconds SyncInterval that defaults to zero, meaning a sync at every poll, so nobody's behaviour changes without opting in. I use a chrono type rather than a bare integer so the unit cannot be misread. That means pulling in the chrono header here.

Around it, the key reader needs a duration parser. It takes whole numbers with an s, m or h suffix, and I cap them at an hour, because a power cut can cost the whole interval. The unknown-section messages now list the logging section too. The worker passes conf.Conf.Logging to StartLogThread. The tests should pin down the default of zero, the accepted forms, and rejections with one message for bare numbers, a missing number, a unit of days, a negative value, anything over the cap, overlong text, and a leading blank.